The auth explanation does not report the line the server logs when it cannot open a user's auth lock file. If something other than a regular file or device sits at the lock path, such as a symlink, directory, FIFO or socket, the server logs "Can`t open auth lock file … for user …" and carries on without the lock. The explanation omits this line, so its output no longer matches the server's log. It should include the line, in the same place the server logs it.

The explanation rebuilds the server's log lines for each name it checks. `log_refused_check` covers a refused name, and `explain_auth` covers the first usable name via `log_missing_auth_log`. Neither one looks at the lock file. The server opens that file for writing, creates it when it is missing, refuses to follow a link and does not wait. So whatever sits at the lock path decides whether an open failure, and its log line, happens. A missing file gets created, and regular files and character or block devices open fine. A symlink, directory, FIFO or socket fails. I'll add one helper that builds the path with `get_auth_log_path` and `auth_lock_file_name` and calls `lstat`, so a link is not followed. It emits the line only when the entry exists and is none of the openable types. Because FIFOs and sockets are treated as failures rather than opened, the helper never opens them. The text goes through `mark_cut` like the other lines, so truncation is handled the same way.

Ordering matters. In `log_refused_check` the call goes after the early return for the temp-suffix case and before the `blocked` check, so a blocked name still gets the line. For the usable name it comes before the missing-auth-log line. Tests should cover a symlink, a directory and a FIFO at the lock path, each producing the line, and a regular file or missing file producing none, for both refused and usable names.